The font resource tests carry their own private helpers for reading a written text file back and for decoding a PNG sheet into grey pixels with libpng, and the tile, PTC and image-file tests each have similar copies. The copies differ in small ways, such as when the width and height get filled in and how a failed read is reported. The font tests should read their output back through the shared test support that the other suites use, with the same expectations about the .fnt text and the 4 × 2 grey sheet. The file should no longer talk to libpng directly.

Today the font test file defines two helpers in its anonymous area. `readText` opens a path with an `ifstream` and streams it into a `stringstream`. `readPng` zeroes a `png_image` with `memset`, begins the read from file, forces `PNG_FORMAT_GRAY`, copies the width and height out through reference parameters, and returns the pixel bytes. It returns an empty vector if either libpng call fails. Because of this the file pulls in `<png.h>`, `<cstring>`, `<fstream>` and `<sstream>` only for test plumbing.

The problem is duplication. The tile test and the PTC test each have their own libpng reader, fixed to RGB. One of them returns a bool and optionally copies pixels out. The other sets width and height only after a successful finish. The font version sets them before the finish. The image-file test already reads through `Support::readPng` from the shared PNG read-back support, so a common reader already exists. The font test just doesn't use it. It needs grey output, and the shared reader probably only gives RGBA today.

I don't want to keep a grey-only variant here. I also don't want to convert RGBA to grey by hand in this test. Instead, the shared reader should take the layout the caller wants, either `PngLayout::GREY` or `PngLayout::RGB`. It should return a `PngPixels` value carrying `read`, `width`, `height` and `pixels`. The field is named `pixels` rather than `rgba`, because it is no longer always RGBA, and the image-file test has to follow that rename. Text read-back moves onto `ScratchFolder` as `readText(name)`, since every call site here already builds the path with `scratch.file(...)` or `out.file(...)`. Taking the bare name keeps the calls shorter and ties reading to the folder the test owns.

Call sites change from the out-parameter style to reading fields off a const `sheet` value. In `WritesBMFontTextAndItsSheet` the expectations stay exactly as they are: the bytes 255, 0, 0, 0, 255, 255, 0, 255, width 4, height 2, and the full .fnt text. For the renamed write the test still checks that the page line names `renamed.png` and that the PNG exists. In `ContainerExportsTextAndSheet` the first 17 characters of the exported .fnt must still begin `info face="fnt_7"`.

One edge case is a failed read. The old helper returned empty pixels but might leave width and height already set. The shared reader reports failure explicitly through `read`. The font test compares the whole pixel vector, so a failed read would still fail that expectation, because the pixels would probably be empty. I'll leave it as an equality check and not add an assert, since the pixel comparison already pins the outcome. For the tile and PTC tests, checking `read` with `ASSERT_TRUE` before indexing `pixels` is needed to avoid reading past an empty vector. The PTC height map check also gains a height assertion alongside the width.

After this, `<png.h>` and the stream and `cstring` headers go from the font test. `tests/support/PngReadBack.h` comes in. The support library, rather than each test, will need to link libpng, and that is worth checking in the build files. The test should still run under both byte orders through the existing parameterisation. It should pin down that the grey layout returns one byte per pixel in row order for the 4 × 2 sheet, and that `readText` returns the file's exact contents, including trailing newlines.